When I pick a different slot in the slot list, the game preview's button and the range of its distance control keep showing the state of the slot picked before. Both should follow the selected slot, as they already do after Play >. This includes picking an empty slot, so the preview never describes a slot that is no longer shown.

ListBox2Click rebuilds the panel for the chosen slot. For an empty slot it resets the panel, sets Label2 to "Wav samples usados = 0" and returns early. Otherwise it fills ListBox3 with one line per sample and calls PrepareWaveforms. Neither path touches the game preview, so its button and distance range stay as they were for the old slot until Play > refreshes them, probably through SyncPreview.

I'll call SyncPreview on both exits: just before the early return for an empty slot, and after PrepareWaveforms for a filled one. I won't put a single call at the top of the function, because the preview should read the slot's new state after the panel has been reset or filled. SyncPreview still needs a look to confirm it copes with an empty slot, that is, that it disables the button or clamps the range instead of reading a sample that doesn't exist. A test should click from a filled slot to an empty one and back, and check that the button and range match the selected slot each time.